The `hours` command quietly goes on when it cannot read a job's calculation settings, or when the month's rows and problems cannot be worked out. It then prints totals and problems built on defaults or on empty data, and still exits as if it succeeded. It should stop with an error message and a failing status instead, so that scripts and users can tell a wrong report from a right one. The helpers that read and fill a month are now marked so that their results must be used. Every place in the command-line code that ignores a result should therefore say on purpose that it does, and why.

In `cmdHours` the sheet's settings come from `LoadJobCalcSettings(db, jobId, sheet.calc, nullptr)`, and its return value is dropped. A second pass, `FillMonthRows(problemCalc, db, ...)`, collects the month's problems, and its result is dropped too. Only `sheet.LoadMonth` is checked. So when the settings read fails, the month is laid out with whatever `sheet.calc` already held. When the second fill fails, `problems` stays empty, and the output reads as a clean month. Elsewhere in this file, `countRows`, `cmdInfo`, `cmdBackup` and `cmdImport` call `db.Finalize(nullptr)` or `db.Close(nullptr)` and discard what comes back.

The month-reading functions (`FillMonthRows`, `ReadMonthRecords`, `EnsureMonthQueryIndex` and others) are becoming `[[nodiscard]]`. The tests now wrap `Close` in `EXPECT_TRUE`, and the conversion code casts `Close`, `Finalize` and `Execute` to void. Both suggest those `Database` calls probably carry the attribute as well, which I still need to confirm in their header. Either way, each ignored call here now draws a warning, and each one needs a decision.

I sort the calls into two kinds. In `cmdHours` the results decide whether the output is true, so they become real checks. A failed settings read prints "error: the job's settings cannot be read:" followed by the error text and returns `CliFailed`. That passes `&error` instead of `nullptr`, so I need to make sure an `error` string is in scope in `cmdHours`. A failed problem fill reuses the existing "the month's records cannot be read" message and returns `CliFailed`. It keeps `nullptr` for its error argument, because `LoadMonth` already reports that way. The other calls close or finalize a connection that was only read from, or whose work is already judged. In `countRows` the step was checked. In `cmdInfo` the integrity lines already read are the verdict. In `cmdBackup` the copy is complete. In `cmdImport` the `ImportOutcome` is the answer. For these I cast to void with a short comment giving the reason. Turning those into failures would only make an exit status worse after the work has succeeded or its own error has been reported.

One edge case is that in `cmdImport` the close happens before the outcome check. A close failure there cannot change the result the user gets, and the comment says the writes have ended. In `countRows`, `ok` already depends on the row and the column read, so a finalize failure after a good read changes nothing.

Tests should pin down that `hours` fails with a non-zero status and a message on stderr when the job's settings cannot be read. The existing check that the command agrees with the window's time sheet should stay green. The tests' own calls to `LoadJobCalcSettings` and `Close` should assert their results, so the fixture setup cannot silently fail.